Finishing a changed output file is slow whenever the file already exists. On ext4, replacing an existing file by renaming over it forces the new file's data to disk at once, so every changed output waits on the disk. The finish step should not pay for that flush. Readers must still see either the complete old file or the complete new one at every moment, and an interrupted run must not leave a half-written target.

Today TextWriter::Close writes into a temporary sibling made by OpenTemporarySibling and then calls rename onto disk_target_. If that fails it records errno, calls Abandon and throws SystemFileError. The cost comes from ext4's replace-by-rename safeguard: a rename that replaces an existing file triggers an immediate writeout of the new file's data. I don't want to disable that safeguard or add fsyncs. Instead I can swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the sibling, which now holds the old bytes. Readers still see an atomic switch, and nothing is renamed over an existing file, so the flush is not triggered.

I exchange only when lstat shows a regular file at the target. A symlink, a directory or a missing target gets a plain rename, and so does any file system where the exchange fails. I keep errno only from the fallback rename, so error reporting in Close stays the same. If the process is killed between the exchange and the unlink, the sibling is left holding the old contents; the stale-sibling sweep should remove it, though I still need to confirm it matches that name. Tests should cover overwriting an existing file, creating a new one, and replacing a symlink target. Each should check the final contents and that no sibling is left behind.